When a merge conflict comes from a source database of an older version, the conflict's source SELECT names every column of the current table description. If the source copy lacks one of those columns, the query fails and the operator cannot see the source record. Columns the source lacks should read as NULL so the conflict still displays.

Today KvtMerger::handOverConflict builds the source-side text with sql.conflictSelect(currentSourceDB, key) whenever no custom sourceSelect is given. conflictSelect joins m_table->columnNames(), which comes from the current description. An older source schema may be missing some of those columns, so the SELECT probably errors when the conflict listener runs it. The run already knows which columns the source copy has through run.sourceKey().columns(). I'll pass that list to conflictSelect as an optional copyColumns argument. For each described column the copy lacks, it emits a NULL aliased to the column name. The destination call stays as it is and keeps the default empty list, because the destination has the current schema.

I chose to alias rather than drop the column so the records still line up with the description's column order. That order is what the record-text code relies on. An empty copyColumns leaves the behaviour unchanged. The zone path in KvtKeyMapStep writes its own sourceSelect and needs the same fix for Name. A test should check that a source table missing a column yields a SELECT with a NULL for that column, and that the query runs.